Keyboard and gamepad focus is now shown in the menus. Tests and screenshot scripts cannot capture that focus ring, because nothing puts the focus on a particular control. A script should be able to name a control and have the focus land on it visibly once its screen has settled.

uiTraceLastItem already runs for every traced item, and the id it is given names that item. It returns early when the item is scrolled out of view, and otherwise logs the rectangle. That makes it a natural hook. I can check gUI.focusRequest there and compare it to the id, before the visibility early-out, so the request is still served when the item is clipped. I wait until gUI.screenFrames reaches 3, so the layout has settled and a later appearance or default focus probably won't take the focus back. Then I focus the current window, set the focus ID to the last item's ID, make the nav cursor visible, and clear the request so it fires only once.

Doing this inside the trace hook, not in each widget, means every traced control can be targeted by name with no changes to the widgets themselves. It does need imgui_internal.h for FocusWindow, SetFocusID and LastItemData. The header comment needs updating too. A test should pin down that the focus lands on the named item only after the settle frames and only once, and that the ring draws for image buttons.